During threaded collision detection, extractions (pushing penetrating pairs apart) still run one at a time on the calling thread, both for the ground hits found in the first phase and for the loose pairs after the stage passes. With large piles this serial step becomes a bottleneck while the lanes sit idle. Independent extractions should be shared out over the worker lanes. The results must stay bit-for-bit identical to serial extraction, so the recorded pile hashes keep matching whether threads are on or off. The threshold for going parallel should be tunable like the other phases.

Right now extractPair does everything inline. It reads both bodies' contact stages through getContactStage at the moment it runs and solves the small least-squares system in the single shared workspace. It applies the displacement to whichever body moves and tells broadPhase about each moved body on the spot. Because of the shared workspace and the direct broad-phase call, two extractions can't run at once. Callers in detectCollisionsThreaded therefore loop over pairs serially even when the pairs touch disjoint bodies.

I want the caller to be able to open a batch in which extractPair only records the pair, and then run the batch later. A run would spread the pairs whose moving bodies meet no other pair's over the lanes, and handle the rest in recorded order. To make that possible I'm splitting extractPair into two parts. The guard checks (null pair, missing body, bodyB an HB_CRACKER) stay up front, so such pairs are never recorded. After that extractPair captures stageA and stageB. If batching is on, it pushes a task and returns. Otherwise it calls the new per-lane routine on lane 0 and does the broad-phase updates itself. The per-lane routine uses the passed-in stages instead of re-reading them, because the stages that count are the ones at the moment extractPair would have run. Between recording and running, something like growStagesOverFoundPairs may probably still touch them. The routine also takes its workspace from laneWorkspace(lane), and it returns MOVED_A and MOVED_B bits instead of calling broadPhase.moved. The broad phase probably isn't safe to update from several lanes. Leaving it to the caller lets the batch runner apply the updates on one thread in recorded order.

Another option the code suggests would be to lock the broad phase and give each lane a copy of the workspace, with extractPair otherwise unchanged. That still reads stages late, and the broad-phase call order would depend on thread timing, which risks the deterministic hashes. Returning a bitmask and keeping stages in the task avoids both problems. The early exits, whether not penetrating, no mass on either side, or a failed setupRows, now return 0, which correctly means nothing moved. Non-batched behaviour should stay exactly the same, as long as laneWorkspace(0) hands back the same workspace the old code used. I still need to check that.

Outside this file, the header needs the MOVED bits, the task struct, and the batch vectors, plus union-find roots over broad-phase slots to find the conflict-free groups. It also needs an extractionPairsPerThread knob next to the other per-thread thresholds, and a lane proc for the workers. In detectCollisionsThreaded, the first batch opens before the caller's own ground hits are extracted and is run before phase 2. Until then only ground bodies' poses are read, and extraction never moves those. The second batch wraps growStagesOverFoundPairs and the loop over newPairs. The rule I have to keep is that nothing between begin and run reads the pose of a body an extraction would move.

For testing, the existing threaded-pile hash test is the right check. It should set extractionPairsPerThread along with the detection and resolution thresholds, to 0 for threads on and UINT32_MAX for threads off. The recorded hashes must match across every lane and group configuration over the 60 frames. That confirms both the batched path and the serial fallback give identical results.